In the chat display's right-click menu, "Adjust Background" always appears greyed out, so there is no way to reach the background window from there. In both chat rooms and private conversations, the item should open the display's background settings. Where nothing is set up to handle it, it should stay disabled rather than do nothing.

Today the constructor of TDisplayMenus adds "miAdjustBackground" to pmView and calls setEnabled(false) on it straight away. It keeps no pointer to the action and connects nothing to it, so the item can never do anything. The menus class should not know about display looks. So I'm following the pattern AskFindText and OpenUrl already use: a replaceable std::function hook, here called AdjustBackground, that the owner sets. The room and conversation binding code, BindRoomLooks and BindConversationLooks, can then point it at looks.ShowBackgrounds(). I'll store the action as a member so Popup can reach it.

The item's enabled state needs to follow the hook. Setting it once in the constructor would be wrong, because the hook is probably assigned after the menus are built. So Popup sets it from bool(AdjustBackground) each time it shows pmView. The triggered handler also checks that the hook is set before calling it.

Tests should pin down three things:
- The item is disabled when no hook is set.
- It is enabled once a hook is assigned and the view menu pops up.
- Triggering it calls the hook exactly once.

The link menu path is left as it is.